The game program has no way to show how it is used. Running it with --help or -h does nothing useful today. Because an unknown bare argument is read as the data folder, "-h" can even be taken as a folder name, and then a missing data folder may be reported. Users need a short usage text that lists the command-line forms and options. It should print and exit successfully wherever the flag stands, without touching the disk. The text should name only options the program really reads.

The command line reader already has action options, --version and --check-online, held in the action_options table. Each acts the moment it is read, and the rest of the line is ignored. Any other argument that is not an option, and is not a complete value option, is a bare argument. That bare argument names a disc image or the data folder. So today "--help" or "-h" lands in the data folder, and the program then goes looking for game data there. The natural fix is to make help a third action alongside print_version, in the same table. It then inherits the "nothing after it is looked at" rule for free. A folder named before it is also never acted on, because the program returns before using the options. I'll add a print_usage value to CommandLineAction, add a usage_text() next to version_line(), and have run_game_program print the usage to out and return exit_ok.

Edge cases matter. "--mod --help" must still take "--help" as the mod folder's value, just as value options already swallow their arguments. With "-h games", the folder after the flag is never read. With "games --help --version", help wins because it comes first, and the data folder is still recorded.

Tests should pin down several things. Parse cases should cover each of these orderings. A program-run test should show that help exits 0, prints exactly usage_text(), writes nothing to err, and creates no folder. One more check is worth adding: every dash-word in the usage text, once a trailing comma is trimmed, must not be taken for the data folder when given two values. That keeps the usage text honest as options change.